The playback clock counts whole milliseconds. A row ends only once more than its length has passed, so every row can run up to a millisecond long, and long melodies drift slowly. The clock should be fine-grained enough that rows keep their written lengths.

The clock interface in this header exposes `nowMs()` as an int64 count of milliseconds, and `processEventsUntil` takes a millisecond deadline. The playing loop ends a row at the first poll where more than its length has passed, and between polls it waits until `end + 1`. On a clock of whole milliseconds that adds up to a millisecond to every row. The implementation already works in nanoseconds internally, because the deadline is a whole millisecond and the current moment lies somewhere inside one. So the coarseness lives only in the port's types. I'll switch the port to `ClockPort::Time`, which is microseconds, with `now()` and `processEventsUntil(Time)`. Then "one tick after the end" becomes one microsecond, not one millisecond.

Here I only rename the declarations and reword the header comment so it no longer claims a millisecond clock. The .cpp computes `now()` from `nsecsElapsed` and takes the remaining wait as `deadline` minus the elapsed nanoseconds. Every caller has to move to `ClockPort::Time`: the playing loop, and the progress display, which casts back to milliseconds for output. Any test fake clock probably needs the same change. A test should pin down that a row ends just past its length and not a millisecond later.